Workflow files that declare parameters can't be linted under the values a submission would pass. `workflow lint` should accept the same `--parameter NAME=VALUE` values as `workflow submit` and apply them the same way. That way lint checks what submit would actually send. A NAME given twice should fail the command before any file is read.

Today `lintFiles` takes only the file list and the Ray bindings. It calls `workflow(path, redactor, context)` for each file, so parameter values never reach the check. A file that depends on them is linted in a state a submission never produces. Submission will get its values split at the first "=" and passed into `workflow`. I want lint to go through the same route, not run a separate substitution of its own. So I add a `parameters` argument, defaulting to empty so current callers keep compiling, and pass it to `workflow` for both real files and the cached standard-input read. The second "-" then reuses the same parameterised result.

A repeated NAME is the command line's fault, not any one file's. So I run `checkParameterNames` once, before the loop, with the app's redaction mask, and render the error. That stops a per-file report of the same error. The header comment's first rule needs to say this. `lintCommand` has to build the values from the flag, and the flag tables need `parameter` for lint. Tests should pin down three things: a duplicate name fails before any read, stdin read twice sees the same parameters, and the default empty list behaves as before.